When many read or write requests are waiting and the bus fails each one at once, each start completes its request and then starts the next from inside that completion. The stack grows with the number of waiting requests. A cancel that races with a start also leaves unclear who completes the request. Each request should be started and completed at the same stack depth, and a request being started should have exactly one owner.

Today StartIoTransfer takes the cancel spin lock and clears the request's cancel routine. If the routine is already gone, it assumes a cancel is under way and returns, leaving the cancel routine to end the request. So the queue hands the request over with its cancel routine still set, and for a moment the queue's cancel path and the start path can both reach it. Worse, StartNextAndComplete leads to StartNextPacket calling CallStartIo directly. A transfer that fails at once therefore nests the next start inside the current one.

I want the queue to clear the cancel routine under the lock before it lets go, and to start the next request in a loop, not recursively. After that, StartIoTransfer only has to check Irp->Cancel. If it is set, it ends the request with STATUS_CANCELLED through StartNextAndComplete, so the next request still starts. The queue should call the driver's DriverStartIo, so InitializeQueue no longer takes a start routine and its callers change. Tests should check two things: a cancel during the start completes the request exactly once, as cancelled, and a long queue of requests that fail at once runs without the stack growing.